Today a finished join always replaces the output it was aimed at, even when someone else has put a different file at that name while the join ran. Only the file the user agreed to replace should be overwritten. If a new file has taken the name in the meantime, it should stay, and the join should land at the next free name instead. Concurrent joins into one folder must not silently destroy each other's work.

Right now TemporaryOutput::replace() renames the hidden file over the output with no check on what is at that name at that moment. The user's consent in the window, or the plain CLI run, is given against a file that may no longer be the one there. Another window's join, or any other process, can write a fresh file at that name during the encode, and replace() would wipe it. I want the call to carry what it may overwrite. It will be a list of identities such as IdentityOf(m_output, false). Placing compares the file now at the name against that list. On a mismatch it moves to the next free "joined (2)"-style name. The caller reads replaced() afterwards to learn whether an earlier file was overwritten, because the CLI reports ": replaced ".

These tests switch to place() with the output's identity. replacesTheOutput must still overwrite the agreed file and report replaced(). anotherFileInItsPlaceStays must still return the "replaced by another" message and leave the output untouched. The CLI concurrency test and the window's existingOutput need cases where the name is taken during the join. The hostile tests cover the folder moving or being remade at its old name.